The planner's status legend gives one swatch to the colour that every status beyond Released shares, but it never says which statuses those are. A planner who sees a bar such as "Started (H)" in that colour cannot tell from the legend what it means. The legend should name the statuses that use that colour, or fall back to a plain "Other status" caption when there are none. The two mark captions, "check flag 1, 2" and "executed online", use internal jargon and should say plainly that they come from the host.

The `LegendStrip` constructor walks `kStatusColours` and adds one Fill entry per status, coloured from `normalColours` and captioned with the translated status caption. The captions are fixed once built, so the swatch for colour index 4, which every status past Released takes, cannot name the statuses actually in use. I plan to remember that entry's position while the loop runs, using a named constant for the 4 so the link is clear. I will keep it as an index into `entries_` instead of searching the captions later. The captions are translated, and this one changes after its first update, so a text search would stop matching. If the table ever lacks index 4, `otherEntry_` stays -1 and the new setter does nothing.

The new `setOtherStatuses` joins the names with a translated ", " separator, or uses "Other status" when the list is empty. It writes only when the text really changes. A longer caption changes how the strip wraps and so its size hint, so I call `updateGeometry()` as well as `update()`. Skipping unchanged text avoids needless relayouts when the caller refreshes often. Whoever knows the statuses on screen, probably the surrounding widget, still has to call this. I need to look at where that data is available.

I am also rewording the mark captions to "Start mark: host check 1 or 2" and "End mark: runs online", with a short comment tying them to the host's check and online flags. The existing legend test lists the old strings and must be updated to the new ones. A new test should show three things: the other-colour caption is replaced by the joined names, an empty list gives "Other status", and every other caption keeps its place in `captions()`.